Soft assertions raised while editing array spare maps report the helper's own location, and one path logs __FILE__ and __LINE__ directly, so telemetry cannot tell which public spare operation failed. Each assertion should name the public operation that triggered it, so failures can be traced to their source.

Today `CanAddArraySpareDrive` fires `TELM_SOFT_ASSERT` when `SmallestDataDrive` returns `kInvalidPDNumber`. `RewriteArraySpares` handles a null config buffer with a raw `PN_DebugLog` that formats `__FILE__` and `__LINE__` itself. `EditSpareMaps` also asserts internally. Several public entry points share these helpers, so every assertion points at the same internal spot. The log path also bypasses the telemetry macro entirely. I'll have each helper take `function` and `line` from its public caller and pass them to `TELM_SOFT_ASSERT_AT`. `RewriteArraySpares` forwards them into `EditSpareMaps`, whose declaration gains the two parameters. The kRemove and add/type messages keep their texts.

The other option is to keep the plain macros and log the caller separately, but that splits one event into two records. Every caller of these helpers, including the public spare functions, has to be updated to pass its name and line. EditSpareMaps's definition must change to match. A test should trigger the null-buffer case and the empty-array case and check that the reported function is the public caller.